The "Datenblatt" dialog hardcodes its four note fields: device, place, name and remark. Their labels, the member each one fills and its length limit live in the dialog itself, and the Win32 sheet dialog repeats them. Both front ends should take the fields from one shared description, so the two cannot drift apart.

Right now TSheetDialog builds four named edits, edDevice, edPlace, edName and edRemark, through a local lambda. It carries its own LineLength and RemarkLength constants and a hand-written list of addRow calls. Notes() rebuilds a TSheetNotes by listing the four texts in order. The Win32 dialog has its own control ids for the same fields, so labels and limits are kept twice. I want the presenter layer to own a table of the fields, SheetNoteFields(). Each entry holds the label text, a pointer to the TSheetNotes member and a max length. The Qt dialog then loops over that table.

So the header replaces the four members with a std::array<QLineEdit*, 4>, indexed in table order, and needs <array>. A map keyed by name would be more general, but the size is fixed at four and the order matters for the tab chain and focus. The edits lose their object names, so anything that looks them up by name still needs a look. A test should pin that Notes() round-trips each field into the right member, and that the remark keeps its longer limit.